Flashing a shape on the map window (for example after clicking a feature in the dbmerge sample) shows nothing. The window can only be drawn on while it paints, so the alternating highlight never reaches the screen. Each phase of the flash should be visible during its pause, the window should keep repainting but ignore input meanwhile, and the map should come back unchanged afterwards.

Right now TGIS_Shape::Flash draws the copy in a flash style, calls FlashPause, draws it in the other style, and pauses again. The Qt window has no drawing surface outside paintEvent, so those draws go nowhere. I want the viewer to be told when the flashes of one shape start and end, through FlashBegin and FlashEnd on IGIS_LayerViewer, with empty defaults so other viewers are unaffected. The Shape side calls them from an RAII guard so that FlashEnd still runs if something throws. In TGIS_ViewerWnd, FlashBegin opens a transparent ARGB image the size of the viewport, scaled by the device pixel ratio, puts a QPainter on it and hands that to SetWindowSurface. It does nothing when already inside a paint, when the viewport is hidden, or when the output mode is not the window. I considered forcing a full repaint for each phase instead, but that would mean re-rendering the whole map every time.

FlashPause closes the surface, sets flashShown_, calls repaint so paintEvent draws the image over the map, then processes events without user input until the time is up, and reopens a cleared surface. While the flash painter is active, paintEvent only defers its region, because the window's surface is taken. Repaints during the pause can reuse the layer's shape buffer, so the sample has to look the shape up again by uid after the flash. The test should sample one pixel while the flash runs and expect the exact sequence of colours, then check that the original map pixels are back.